When a deferred scan is stopped, leaving each worker can block for the full hung-watch bound, even when the worker is watched and only stuck waiting on scan control or on room in the agent's queue. Stopping should not wait on such a scan. A watched worker should be left promptly. Unwatched workers should still get the full bound, because they cannot be told their answer is late.

Right now DeferredScan::Leave sets a single deadline for every worker, the current time plus zorb_hung_watch_bound_seconds(). It then loops. It returns if worker.done is set and breaks on given_up. It leaves the worker, counted as failed, when the worker is in a call the kernel may hold (its job's clock is nonzero) or when the deadline passes. A watched worker, meaning one with a non-null job, that is still in its scan after a slice and not in a call is waiting on something else, such as scan control or queue space. Holding the stop for the whole bound just stalls shutdown.

I'll make the deadline depend on whether the worker is watched. A watched worker gets kSlice, cast to a steady_clock duration. An unwatched one keeps the bound. The exit conditions stay as they are, so in_call still leaves a watched worker at once, and done and given_up are still checked first. I'll change the comment from "within the bound" to "in time", since the bound no longer applies everywhere. A test should check two things. A watched worker blocked outside a call is left after about one slice and counted failed. An unwatched worker still waits for the bound.